In the catalogue windows (customers, salespeople), a change to an existing record cannot be backed out. Once Change is pressed, the cancel command stays disabled for customers, and the only way out is to close the window. Escape also always closes the window, even when a new entry or a change is still pending. Users want to abandon a change the same way they abandon a new entry, by the cancel command or by Escape. The record should return to what it was, and the window should stay open. Escape should close the window only when nothing is pending.

Right now `changeSwitches()` returns a set with the fourth switch off, and that switch is what enables `CancelaMovimiento1`. A protected virtual, `setChangeSwitches`, picks between change and new switches depending on `m_spec.editCopy[0]`. Customers have an edit copy, so they get the change switches and cannot cancel. Salespeople edit in place, so they borrow the new-entry switches and can cancel. In the view, `keyPressEvent` sends Escape straight to `BotonSalirClick`, so Escape always tries to close, whatever the mode. The existing test pins this split down with a `changing` expectation for `clientes()` and `entering` for `vendedor()`.

The root cause is the switch table itself. Abandoning a change is as valid as abandoning a new entry. My plan is to turn the cancel switch on in `changeSwitches()` so the two sets match. Then the editCopy distinction in `setChangeSwitches` has no purpose, so I'll drop that virtual and assign `changeSwitches()` directly in `BotonCambiosClick`. I could keep the hook and special-case customers, but that keeps two code paths for one behaviour. Keeping `changeSwitches()` as its own function, with a comment, makes the intent clear even though its values now equal the new-entry set.

For Escape, I'll route it through `FormKeyDown` along with Page Up and Page Down. The Qt view then forwards the key code and holds no policy. In `FormKeyDown`, when tables are open and the mode is not `Mode::Browsing`, it calls `CancelaMovimiento1Click()`. Otherwise it falls back to `BotonSalirClick()`. The `tablesOpen()` guard matters because a window whose tables never opened should just close, not try to cancel. The header comment on `FormKeyDown` needs updating too.

Edge cases to check. After a cancel, the customer edit copy (ClieAuxi.dbf) must be emptied, and the displayed fields must revert to the stored record. That includes the key field, even if the user typed a different key. Salespeople edit in place, so reverting probably means the cancel path reloads the record rather than restoring a copy. That needs a look, but the test covers it. Cancelling must not raise the save question; that question belongs to closing with something pending. The GUI test that relied on Escape closing while a blank entry was pending has to change. There, Escape now abandons the entry, and closing with a pending entry is exercised through `view->close()`.

In the unit tests, the modes test should expect `entering` for both windows when changing. A new test should go through both windows, abandoning a change once with cancel and once with Escape. It should check that the mode returns to Browsing, the name field reverts, and the window stays visible. A final Escape with nothing pending should then close the window. The test should also assert that both tables still hold only their original record, that ClieAuxi.dbf is empty, and that no save question was asked. In the GUI test, `CancelaMovimiento1` should be enabled during a change and disabled afterwards, for both Escape and the menu trigger.